The address-level tests carry two helpers that differ only in which parse entry point they call. One goes through tarn_addr_parse and the other through tarn_addr_parse_padded. Every other step is copied: forcing the text level, poisoning the output with 0xA5, and recording the error. The duplication should go, leaving one helper that can drive either entry point, so that later changes to this setup happen in one place.

Today `parse_at` forces the text level with `tarn_addr_text_level_force`, fills `o.addr` with 0xA5, and calls `tarn_addr_parse`. `parse_padded_at` repeats those same steps but calls `tarn_addr_parse_padded`. Only the callee differs. I can fold both into one function by giving `parse_at` a third parameter, a function pointer taking a const char* and a tarn_addr_t* and returning tarn_err_t. Its default is `tarn_addr_parse`, so every existing two-argument call keeps its meaning and needs no edit. The padded variant has to match that signature for this to work. It already takes the same two arguments and returns an error code assigned to `o.err`, so I expect it does, but the compile will confirm it. I prefer a plain function pointer to a template or lambda because this is test code and the pointer is the smallest change.

The only caller of `parse_padded_at` that I know of is in `SimdAgreesWithPortable`. It becomes `parse_at(level, at, tarn_addr_parse_padded)`, with the "padded" assertion messages unchanged. I should grep for any other uses before deleting the helper. Nothing about behaviour changes: the level forcing, the poison fill, and the comparisons against `want` are the same. No new test is needed. It is enough that the existing randomized agreement test still builds and passes at each level.